The member-function wrapper's header does not compile against the older host SDK that keeps its MAXScript headers under the maxscrpt directory rather than maxscript. The include is not found. That SDK also does not accept the type codes for int and float results as ParamType2 constants. We need this header, and the code that uses it, to build cleanly against that SDK. Argument reading and result storing must behave exactly as they do now.

Right now the header pulls in iFnPub.h and a single maxscript/maxscript.h, and it declares the FPArgument and FPResult codes directly as ParamType2 values such as TYPE_INT and TYPE_FLOAT. In the older SDK, the MAXScript headers are split under maxscrpt/. They probably expect max.h first, and they need the exception, stream, string, number, parser and listener headers included explicitly. So I'll include max.h and maxscrpt.h ahead of iFnPub.h and list the others. TYPE_INT and TYPE_FLOAT probably are not ParamType2-typed there, which would explain why the constexpr initialisation fails. A static_cast keeps the member type as ParamType2, so the templates that read code don't need to change.

load_result is variadic, and its last named parameter is currently ParamType2. va_start on an enum-typed last parameter is shaky, and Loadva in this SDK probably takes an int type. So I'll make that parameter int in both the declaration and the definition. The FPResult store callers pass code unchanged and it converts implicitly. Pulling in max.h brings windows.h, and with it the min/max macros, so std::min elsewhere needs parenthesising. The default-action, bitmap and descriptor code also needs adjusting to the older API. A test should check that int and float arguments still read correctly and that an int result still round-trips through load_result with the right type code.